Very faint translucent colours, such as the first steps of a fade-in, should look the same whichever renderer set-up is used. White at alpha 20/255 should come out as a premultiplied grey of about 20. A colour at alpha 1/255 should leave nothing on screen. Fades should start identically everywhere.

The suite already checks premultiplied blending of translucent vertex colours. But it does so at mid alpha, with a tolerance of 4 at (4, 4), and that hides small errors at the faint end of the range. My guess is that the set-ups the suite runs under convert or cut off low alpha differently. The cause could be the colour precision, or the threshold for dropping almost transparent fragments. I still need to look at where each set-up handles this, and give both one shared rule rather than tolerate a per-set-up difference.

The test has to pin down both ends of the range in every parameterisation. It draws two white quads side by side, one with colour 0x14FFFFFF and one with 0x01FFFFFF. The first must read back as {20, 20, 20} within 1 at (4, 4). The second must leave the cleared pixel at (12, 4) exactly black, with zero tolerance, so that any leak of alpha 1/255 is caught.